The vector watermark does not fill its box the way the office's own text effect does. Today the outline text is stretched from the line's advance width and the primary font's ascent-to-descent height into the box of half the font size per character by 1.2 times the font size. As a result the letters sit inside the box with the side bearings and the unused ascent and descent as margins, so the mark looks smaller and sits differently than the office's rendering. The glyphs' actual ink should fill the box, as the office stretches a text effect's text.

Right now OutlineMark places each character's glyph with the font's advances and kerning and keeps a running pen position. It then derives the scale from two values. Horizontally it divides mark.Width by the final pen. Vertically it divides mark.Height by the primary face's ascender minus descender. The path writer is offset by descent times stretchY. The office stretches what is drawn, not the typographic line. So side bearings at both ends, and the space above caps and below the baseline, end up as empty margin inside the box. That is the mismatch.

The fix is to measure the ink while laying out. After each glyph loads unscaled, if it is an outline with points, I take FT_Outline_Get_BBox, which needs FT_BBOX_H. I scale its corners by that face's unit and shift them by the pen, then grow a left/bottom/right/top box, using a flag for the first inked glyph. Measuring against the primary font's metrics would be wrong when fallback faces supply some glyphs. Using the per-face unit is already how each glyph is placed, so the ink box stays consistent across faces. I prefer the exact outline bbox over the control box from FT_Outline_Get_CBox, because control points can stick out beyond curves and would leave a gap. The stretch then becomes mark.Width over right minus left and mark.Height over top minus bottom. Each glyph's writer origin becomes (x − left) · stretchX horizontally and −bottom · stretchY vertically, so the ink's lower-left lands at the box's origin. The primary-font ascent/descent computation and the shared unit there go away.

Edge cases matter. Text of only spaces, or glyphs with no points, yields no ink. A single thin stroke could give zero width or height. In those cases I return the mark with Path cleared rather than divide by zero. The old early return only checked for no placed glyphs or a non-positive pen, so I need to make sure Path is empty on this path too. Bitmap-only or non-outline glyphs are skipped for bounds, just as the drawing loop skips them.

The comment on RMarkOutline in the header should say that the ink is what gets stretched, not the line. Callers that position the mark using Width and Height should be unaffected, because the box size itself is unchanged. Whether any caller relied on the baseline sitting at descent · stretchY probably needs a look.

Tests should pin a few things. For a plain word, the path's coordinate extremes should match 0 and Width, and 0 and Height, within tolerance. Text made of whitespace only should give an empty path. Mixed text whose glyphs come from fallback faces should still span the whole box.